Stem preparation failures are currently described by several separate error shapes: fetch errors, prepare errors and a combined stem error with its own failure kinds. Whether a failed stem's cache entry is evicted depends partly on searching the message text for "out of memory". That is fragile, because any change in wording silently changes eviction behaviour, and callers must translate between shapes. We want one error carrying a code and, where relevant, the stem id. Eviction should then be decided by the failure's code alone. Only genuinely undecodable bytes from the cache or a download should be evicted. Cancellations, full storage and running out of memory should never evict.

Today find_stem_source returns Result<FoundSource, PrepareStemsError>. When the HTTP client cannot be created, or the download fails, it wraps the text into a StemFailure of kind FetchFailed with the job's stem id. It maps a FetchError of kind Cancelled to PrepareStemsError::cancelled(). evicts_cache_entry takes a PrepareError and evicts when the origin isn't Pushed, the kind is Failed, and the message lacks "out of memory". That last test depends on every out-of-memory text in the decoder, sink and resampler containing that phrase. Nothing enforces that, so a reworded message would turn an OOM into an eviction of a possibly sound file.

With a single Error type carrying a code, I can drop the string search and evict only on ErrorCode::DecodeFailed with a non-pushed origin. Out of memory becomes its own code, and the worker's bad_alloc handler uses ErrorCode::OutOfMemory. The download layer now reports FetchFailed or the cancelled error directly, so find_stem_source no longer needs to translate. A small lambda forwards the error and stamps job.stem_id unless the code is Cancelled, which keeps cancellation stem-less as before. The same tagging happens in prepare_job for decode errors. I could have kept per-layer error types and mapped codes at each boundary, but that keeps the duplication this is meant to remove.

The header comments need updating to say eviction is decided by code, and the test PrintTo needs to handle the unified Error. Tests should pin down several cases. A download failure yields FetchFailed carrying the stem id. A cancellation yields Cancelled with no stem id. evicts_cache_entry is true only for DecodeFailed from the cache or a download, and false for pushed bytes, Cancelled, StorageFull and OutOfMemory, whatever the message text says.